Every statement passed to esegui, valore or apriRecordset is treated as Jet SQL and run through the Jet-to-SQLite translation. The stored statistics queries in QryStat and our own SQLite-written checks are already SQLite, so translating them can change their meaning; a LIKE pattern such as '%C.P.%' is one likely case. Callers need a way to say that a statement is already SQLite and should run exactly as written. Existing Jet callers must keep working unchanged.

Right now `Database::esegui` and `valore` call `prepara(jet::versoSqlite(sql))` unconditionally. `Recordset` stores the text as `m_sqlJet` and translates it again in `apri()` and in `openRecordset()`, where it rebuilds the rowid read statement. The translation is meant for the callbook's own Jet statements. Statements that are already SQLite, such as the stored statistics and schema-level queries, should not go through it. Wildcards and quoting are probably where the two dialects differ. I don't want a separate family of "raw" methods. Instead I'll add a dialect enum, Jet or SQLite, as a defaulted last parameter, defaulting to Jet so every existing caller behaves as before. A single static `inSqlite` helper will decide whether to translate, so the three entry points and the recordset all share one rule.

The recordset has to remember the dialect, not just receive it once. `apri()` and `openRecordset()` both re-derive the SQLite text later, and a clone must carry `m_dialetto` into its constructor, or a cloned SQLite recordset would suddenly get translated. A `dialetto()` accessor fits beside `sql()`. `eseguiScript` stays as it is. For tests, each QryStat statement should be opened with the SQLite dialect, and the LIKE counts on VELMORIN using '%C.P.%' and '%''%' should run as SQLite and return rows. The remaining queries in that test keep the Jet default.